Target row counts are wrong whenever a target's children are not laid out exactly as the indexer expects. If `stringdata` comes first, its rows vanish. Any other element list, such as `bookmarks`, inflates the row count even though those rows cannot be read. The grid then shows "An error occured when reading string…" placeholders or misses real strings. Rows should come only from `stringdata`, then `customdata`, found by name, wherever they sit. Separately, every translation read re-escapes the active language code, which costs time on large projects. That work should be done once per language change.

Today `IndexTarget` assumes the first child of a target element holds the scanner options. It starts walking from the second child. Every element list named `stringdata` is appended to `FStringRows`, and every other list only adds its element count to `FCustomCount`. Rows are actually read from `FCustomRows`, which is filled from `customdata` alone. Two things break. A target whose first child is `stringdata` loses all its string rows. A target with an extra list such as `bookmarks` reports more rows from `RowCount` than `GetRowXml` can ever return. The extra rows then come back from `GetRowValue` as the error text.

The fix is to stop guessing by position and counting lists I never index. The count should come from the same vectors that reads use. `IndexTarget` appends the children of `stringdata` (still created on demand through `VnXmlEnsureChild`) and then those of `customdata`. `RowCount` becomes `FStringRows.size()` plus, unless string rows only are wanted, `FCustomRows.size()`. `FCustomCount` and the `CountElements` helper go away. I could keep the loop and just skip the options element by name. But every non-`customdata` list still has no reader, so counting it stays wrong. Deriving the count from the index is the only way the two cannot drift. A disabled target still returns early, and the all-targets view still answers from `FRowStarts`.

The second concern is the innermost loop. `VnFindTranslation` currently takes a `QString` and calls `VnXmlEscapeAttribute` each time it is called. That means a conversion and allocation for every cell read. I'll change it to take the already-escaped `std::string` id. The project caches the active code and its id together and invalidates them in `SetLanguage`. Through `ActiveLanguageId`, the target's caching mode stores the id (`FCachedLanguageId`) instead of the code, and `LanguageCode` becomes `LanguageId`, returning a reference. The per-column language fields (`rfLanguage` and up) are rarer, so they escape their own code at the call site. I still need to check that changing the languages section's item index also invalidates the project cache. If it doesn't, a stale id would be read after switching languages.

While in `GetRowValue`, I'll pull the field logic into a private `ReadField` that returns an optional. A null element, an `EVnError`, and a field number that matches neither a row attribute nor a translation attribute all produce nothing. The single fallback then builds the same error message with row and column. A row with no translation for the active language still reads as empty, not as an error. The `rfTranslation` fallback to the `test` attribute and the `auto` status for untranslated auto-tested rows stay as they are. This removes the eagerly formatted failure string that was built on every successful read.

On the writing side, `WriteTranslationField` should refuse to write when no language is active rather than create a `lang` with an empty id. `RemoveTranslation` switches to the cached id. `CurrentView` can simply delegate to the targets section's current target.

Tests should pin down a few things. One target has `stringdata` first followed by `options`, and it must report one row whose name reads back. Another has `stringdata`, `bookmarks` with two children, and `customdata` with one row. It must report two rows, with the custom row at index 1. I also want a check that writing a translation with no active language fails. After structural edits such as removing rows, disabling a target, or deleting a row in the document, every counted row should read without the error text.